The run projector accepts a stop flag and reports whether it finished, which can leave a view's pixels half drawn. Once views are no longer worked out ahead on other threads, nothing needs to interrupt it. It should always project the whole face, with no half-finished outcome for callers to handle.

Today project_runs walks the face's runs by index and, when a stop flag is given, checks it every 1024 runs, starting with the first. If the flag is raised it returns false and leaves the pixels incomplete. Probably the only thing that raised it was the work that ran views ahead on threads and threw some away. With that going away, the flag, the index loop and the bool result are all dead weight, and every caller has to check a result that can no longer be false. I could keep the parameter defaulting to nullptr, but that would keep an unused path and a contract about incomplete pixels. So I make the function return void and loop over face.runs() directly.

The header needs its comment and signature updated and no longer needs <atomic>. Any caller still passing a stop flag or reading the result needs a look. In the tests, StopsWhenAsked goes away, and RunsGiveThePixelsOfEveryPoint calls the function plainly while still checking that the pixels match projecting each point on its own.